Copying reinforcement from one precast panel to another quietly does nothing on walls handled by the two precast panelizers. The call returns false and gives no explanation. Users should get a clear message that copying is not supported and that each panel's layout has to be generated instead. A page should also be able to learn this before it changes anything.

Right now CopyPanel in TWVPanelizer and in TUDPanelizer sets FWall and returns false. It leaves FErrorMsg alone, so ErrorMsg() still holds whatever the last refusal was, possibly text that has nothing to do with copying, or nothing at all. A caller cannot tell "not supported" apart from an ordinary failure. I'll add the same message constant in both files, next to kNoSplit and the others, and assign it to FErrorMsg in CopyPanel.

Split and Merge throw TKeltoWarning, but CopyPanel's contract is to return false, so I keep that behaviour. Setting the error text is enough there. Separately, a page wants to warn before it touches anything. For that I add a virtual CopyRefusal() const to TBasePanelizer, alongside UnitRefusal. The base version returns an empty string, and both precast panelizers override it to return the same constant. Any callers that should consult it probably still need a look. Tests should pin down three things: CopyRefusal is empty for the base class, it returns the message for both precast panelizers, and CopyPanel returns false with ErrorMsg equal to CopyRefusal().